This filter benchmark keeps its own console reporter that gathers each case's "realtime" counter across repetitions and takes the median, and the ratio printout reads from that private class. Other benchmarks need the same summary, and copying the class into each would let them drift in how they pick runs, summarise repetitions and treat cases that did not run. The figure-gathering should live in one shared place that this benchmark uses. Its printed table and ratio lines should look the same as now, including skipping any ratio whose case did not run.

Right now `RealtimeReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it passes the runs on to the console output first. Then, for every run that did not fail, is an iteration run (`RT_Iteration`) and carries a "realtime" counter, it stores the counter's value under `run_name.function_name` in a `std::map` of vectors. `median` sorts a copy of one case's values and returns the middle value, or the mean of the two middle values. For a case that never ran it returns 0. `printRatios` depends on that 0: the `ratio` lambda returns early when either side is 0, and the oversampled-ladder line is printed only when `ladder2 > 0`.

Nothing in this logic is specific to filters. It is a generic "collect one counter per case and summarise the repetitions" reporter. I would rather not keep a private copy here and grow other copies elsewhere, so I am moving it into a shared header. The benchmark then uses that reporter type and reads a case's figure through a free function, `figureOf(reporter, name)`, instead of a member `median`. Adding a member to the shared type would fix its interface to one statistic. A free lookup keeps the printing code separate from the reporter's internals. I will not wrap the shared reporter in a local subclass either, since that would bring back the duplication I am removing.

The edge cases that matter are in what the shared lookup returns. It has to give 0 for a case with no recorded runs, for example when the benchmark filter excludes it or every repetition errored. Otherwise the ratio guard and the `ladder2 > 0` guard would print nonsense or divide by zero. It also has to keep counting only iteration runs, not the aggregate mean, median and stddev rows that repetitions produce, or the summary would be skewed. It has to keep the same key, `function_name`, so the `Case` names such as "lanes/svf" and "faust/moog_ladder" still match. I need to check the shared header on all three points rather than assume them.

Beyond the uses in `printRatios` and the reporter constructed in `main`, I can drop `<map>` here because the container moves with the class. `<algorithm>` and the other headers stay for now, since other code in the file may still use them; that is worth a quick look afterwards. The build has to find the new header next to `FilterPeers.h`, and any other benchmark that adopts it should do so the same way.

To check the move, I would run with `--benchmark_repetitions=5` and compare the printed medians and ratios in form against the current output. I would also run with a `--benchmark_filter` that leaves out, say, the Faust cases. Their rows should then read 0, and the ratio lines involving them should be silently skipped.